The acceleration table on the "Таблица" page (grdSpinup) has a problem with long sessions. Once there are more runs than fit across the window, scrolling right slides the band labels in column 0 ("2000 - 2500" … "7000 - 7500") out of view. The reader then can't tell which rev band a number belongs to. The labels should stay pinned at the left while the runs scroll past beside them, with scrolling moving one whole run at a time. When the page is shown, the newest run should be in view. The table currently forces a small 7.5-point font so the designed cell sizes hold their text. Instead it should use the window's font, and the cells should grow to fit the text rather than the text shrinking.

Today TSpinTable is a plain QTableWidget. Column 0 holds the band labels and is sized kHeaderWidth, the run columns kColumnWidth, and rows kRowHeight. When the horizontal scrollbar moves, column 0 scrolls along with the runs, so after about a dozen runs the labels are gone. The constructor also shrinks its font to 7.5 points so the 71/50-pixel designed widths hold "7000 - 7500" and numbers like "99.999". That makes the table harder to read than the rest of the window. The status bar and top strip are moving away from shrinking fonts toward widening widths through a shared FitScale/Scaled helper, and the table should do the same.

For sizing, I drop the setFont call. I measure the widget's own font and compute one scale that lets both the longest label and the longest number fit their designed widths with some padding. The padding is the cell's right text gap plus one 'x' advance. Header and column widths become members scaled by that factor. The row height is the larger of kRowHeight and the font height plus the top gap on both sides. SetColCount must use the scaled widths, and the header needs accessors so tests and painting code can read the real sizes.

For the frozen column, QTableWidget has no built-in frozen columns. The usual Qt approach is a second QTableView on the same model that shows only column 0. That view sits in a left viewport margin of the main table, while the main table hides column 0. Sharing the model means the labels, and any colouring a delegate does, come from the same data without copying. A simpler idea would be the vertical header with row labels. I reject it because the existing delegate paints column 0's cells with state colours, and a header wouldn't go through it. So I add SetCellPainter, which installs one delegate on both views.

The details decide whether it works. QTableView::updateGeometries resets the viewport margins for its own (hidden) headers, so I override it to set the left margin back to the header width and reposition the fixed view right after. The fixed view's vertical scrollbar must follow the main one, though with vertical scrolling off this is mostly defensive. Columns inserted later, as runs come in, appear in the fixed view too, so I hide every new column from index 1 up on columnsInserted. Column 0 itself must stay visible there. The fixed view takes no focus, has no selection and no frame, and never shows a horizontal scrollbar.

Scrolling should step by whole run columns, so I set ScrollPerItem. Runs can also arrive while another page is showing. In that case the view never scrolled to the current cell, so showEvent scrolls to currentIndex when it is valid. Shared header settings (hidden headers, fixed section sizes, no editing, grid, no word wrap, vertical scrollbar off) go into one helper applied to both views.

A test should add twenty runs, show the table page in a 900-pixel window, and check several things. The newest run's cell lies inside the viewport and the first run's does not. The fixed view is visible, lies inside the table, and ends exactly where the viewport begins. Its width is at least HeaderWidth(). Its label cell is painted in the header colour and reads "2000 - 2500". In the fixed view column 0 is shown and column 20 is hidden. The existing pixel helper must grab column 0 from the fixed view.